In the child forwarding tests, the leaf and the composite test patchers each carry their own copy of the number, list and bang handlers and of the code that writes a journal line. The copies have already drifted: the composite builds its line by hand with a fixed name and tag, while the leaf uses its patch name and the real tag. I want the journaling behaviour written once and shared by both test children, with only their differences spelled out. The journal lines the existing tests expect must not change, so the tests keep proving the same forwarding order.

Today `Leaf` and `Composite` both derive straight from `ChildPatcher` and each overrides `handleNumber`, `handleList` and `handleBang` the same way, passing a kind word, the tag and a value string to a private or protected `record`. In `Leaf`, `record` always pushes `patchName()`, the kind, the tag, the value and "at" plus `getCurrentTime()` as an int. In `Composite`, `record` only writes when the tag is 9, and it writes the literal "composite" and " 9 " rather than reading them. Both classes also hold their own `Journal& log`.

The only real difference between the two is which tags they journal. So I am moving the three handlers, `record` and `log` into a common base, `JournalingChild`, and letting `record` ask a protected virtual `reactsTo(tag)` whether to write. The base answers true for every tag, which is the leaf's behaviour. `Composite` overrides it to return `tag == 9`. I prefer this to passing a filter through the constructor or keeping a non-virtual `record` that each class reimplements: the code already expresses per-class differences, such as `ownName`, as small virtual overrides, so one more matches that style. `reactsTo` is only called from the handlers, never from a constructor, so virtual dispatch reaches the derived override.

For the composite I need to confirm that the generated line stays identical. Its name is "composite" and it only writes for tag 9, so `patchName()` plus `std::to_string(tag)` gives "composite … 9 …", the same text the hand-written version produced. The value strings and the "at" time suffix are built the same way in both versions. `Leaf` keeps its `savePresetState`, `loadPresetState` and `ownName` overrides unchanged, and it inherits the constructor with `using JournalingChild::JournalingChild`.

Initialization order matters in `Composite`. Its members `first` and `second` are `Listed<Leaf>` built from `children` and `log`. Before this change, `log` was declared above them so that it was bound first. With `log` in the base, it is bound by the base constructor before any derived member is built, so passing `log` to the listed leaves stays valid. `children.checkComplete()` still runs in the constructor body after all members exist. `log` becomes a public member of the base. The composite already exposed it publicly, and the leaf's copy was protected, so nothing else should rely on its access.

I should make sure nothing else in the test file referred to `Leaf::record` or depended on `Leaf` being a direct `ChildPatcher` subclass. Any other test patcher that copied these handlers could probably move onto the new base as well, but I will check before touching it. The `ChildList<ChildPatcher, 2>` still accepts `Leaf`, because `JournalingChild` is a `ChildPatcher`.

No new test is needed, since this changes no behaviour. The existing `ChildForwarding` test pins down what matters: every message reaches the composite first, and then each child in member order at its time. The composite's line appears only for tag 9. The leaves journal every number, list and bang. The exact journal strings, including the integer time suffix, must match the current expectations without any edit. If that test and the preset tests pass unchanged, the refactor kept the behaviour.